The hostile-server tests put an `EXPECT_FALSE` check directly under an `if` without braces. Compilers warn about an ambiguous `else` there, which is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly with the same behaviour.

Two places in the `HostileServer` tests attach a GoogleTest assertion to an `if` without braces. One is `if (c.result) EXPECT_FALSE(evil->connected);` in `CraftedRepliesEndInZeroOrOneAndAFaultDisconnects`. The other is `if (r == 1) EXPECT_FALSE(evil->connected);` in `RandomRepliesNeverHangOrCrash`. The `EXPECT_*` macros probably expand to their own if/else construct. When that sits under a bare `if`, compilers such as GCC and Clang warn about a dangling `else` and suggest braces. The logic is correct today: the disconnect check runs only when the reply result is nonzero in the first test, or exactly 1 in the second. So the goal is just to silence the ambiguity without changing meaning.

The simplest fix is to wrap each assertion in braces. I prefer that to suppressing the warning with a pragma or build flag, which would hide real cases elsewhere. I also prefer it to rewriting the check as an unconditional `EXPECT_TRUE(!c.result || !evil->connected)`, which makes failure messages less clear. Neither test's outcome changes, so no new test is needed. A build with the relevant warning enabled and treated as an error should now pass, and it is worth scanning the rest of the file for the same pattern.